The sk100 command line has three problems. `-h` is not accepted as a short form of `--help`. When the help or version text cannot be written, for example because standard output is a full device, the program still exits with 0 instead of reporting the failure. A bad SKDRIVES setting produces an error that says "SKDRIVES:" twice. The wanted result: `-h` works, an unwritable `--help` or `--version` fails with one clear message, and the drive-map error names SKDRIVES once.

Today the command line prints usage or version text and returns 0 no matter what happened to the write. The batch path in the Batch class wraps ParseDriveMap's error as "SKDRIVES: " + error. ParseDriveMap probably already puts "SKDRIVES:" in its own message, so the prefix gets doubled. I'd rather drop the wrapper than change the parser, because its message probably reaches other callers, such as the terminal start-up error, which shouldn't change. Other places that may add the same prefix still need a check. For output, the fix is to flush standard output after writing the help or version text, check whether the stream failed, and if so print "sk100: cannot write to standard output" on standard error and exit with 1.

The command-line tests run `--help` and `--version` with output sent to /dev/full and expect status 1 and that exact message. They check that `-h` exits 0 and prints "Usage: sk100". Every case also asserts that "SKDRIVES: SKDRIVES" never appears. The batch tests get the same assertion, so both places where the message can be built are covered.